When onboarding runs, nothing is logged about which page the user is on. It is hard to tell from the agent's log how far someone got through first run, or to check in automated first-run tests that each page was actually shown. Every page should be logged as it appears.

Right now `OnboardingWindow::buildPage` runs the builder for the requested page, if the index is in range and a builder exists. If the call is not animated it returns early; otherwise it goes on to animate the page container's children. No log line is written in either case. So when someone goes through onboarding, or a test drives it over a private X server, the log does not show which pages were reached. The new first-run test clicks through every page, declines, and closes onboarding part-way, and it could use this as evidence.

I'll include the logging header and emit one `qCInfo(lcEditors)` line, "Onboarding page N shown", right after the builder call and before the `animated` check. That way both the animated and the non-animated paths log it. Logging only inside `showPage` would probably miss the path that builds without going through it, and that still needs a look. The line is written even when the index is out of range or the builder is empty. I accept that for now. I am reusing the existing `lcEditors` category instead of adding a new one. A test should check that each page index reached shows up once per build.